Building the voting hash table uses far more memory than it should. Every vote waiting to be sorted into its angle bin carries its own copy of the segment id, and once a bin is finished the freed memory tends to stay held by the process instead of going back to the system. Large inputs need a smaller footprint while the table is built, with the same finished table.

Today each angle bin keeps its waiting votes in a std::deque of Pending_, and each one holds a cell index plus a full BasisInfo (id and value). But closeOpenId_ flushes one id at a time, so a bin's pending entries come in long stretches with the same id. Storing that id per entry is wasted space. The deque also allocates in small blocks, and small freed blocks probably stay inside the allocator rather than going back to the system. My plan is to keep only a cell and a float value per entry, and to record the ids as (id, count) runs over them. The entries go in chunks that start at 4096 entries and double up to 1<<22, which is 32 MiB. A large freed chunk can then be returned to the system. A single flat vector would copy everything as it grows and briefly double the peak. A bytes() method reports the capacity held, probably for memory accounting elsewhere, which I still need to check.

finishBin_ has to replay entries in arrival order, pairing each entry with its run's id and stepping to the next chunk at each boundary. The overflow path still resets the whole bin. Tests should pin down that finished lists are the same as before and stay in id order. That includes bins whose entries cross chunk boundaries, and an id that is added again after a finish and gets merged.